Once the main window is on screen with its icon set, the program still keeps in resident memory the embedded start-up data it reads only once: the packaged files' bytes, the decoded mask pixels and the icon. That memory stays occupied for the whole run for no benefit. It should be given back after the first idle pass. Any later read of the same data must still return exactly the original bytes, never zeros or garbage.

The embedded resources are reached through FindResource, DecodedImages and WindowIcon. Each one returns spans or views into data the program carries. After start-up, nothing reads most of it again, but its pages stay resident. I am declaring ReleaseStartData in the resources header and documenting it. The dialog's idle callback calls it right after SetIcon(WindowIcon()), so the icon has already been sent before anything is dropped. The key requirement is that release only drops pages that are backed by the program's file, so the kernel reloads them from that file on the next touch. If the decoded pixels live in writable or anonymous memory, discarding them would bring them back as zeros. That is the failure I need to rule out. I probably have to check where DecodedImages keeps its pixels and make sure only file-backed, read-only ranges are released.

The test pins down that contract. It gathers every FindResource hit over the ids MaskBitmap, BackgroundImage and LayoutEnglish and the types "BMP", "PNG" and "XML", plus every decoded image's pixels and the icon. It calls ReleaseStartData and then collects everything again. The two copies must be byte-for-byte equal. To avoid a vacuous pass, it also checks that the data captured before the release is not all zero bytes. I am adding the vector include for the buffer.